The network monitor stays silent until some request fails to reach its server. So the app knows nothing of the connection's state at launch, and nothing of later changes, while no request happens to fail. Monitoring should report the current status once the first screen is out, then every change, whatever requests do. It should not depend on the HTTP layer telling it about failures.

Right now `startMonitoring` only sets the flag, and it reports only if a system monitor was connected in an earlier run. The real loading waits for `requestFailed`. `AppDelegate` wires that to `HttpSessionManager::serverUnreachable`, and it sets `m_systemWanted` and calls `reportSystemStatusSoon`. That defers through `FirstFrame::whenShown`. The laziness exists to spare the fallback desktop library stack where the platform monitor is missing. The cost is that reachability hangs off transport failures, a refused connection included, and nothing is reported until one happens. I accept the memory cost and make `startMonitoring` itself schedule the load after the first frame, with a status report, by folding `reportSystemStatusSoon` into it. I keep the rule that loading never happens inside the call and never before the first screen. The lambda's check of `m_monitoring` still covers a stop that comes before the frame.

Then `requestFailed`, `m_systemWanted` and `isSystemMonitorWanted` go away. `stopMonitoring` only clears `m_monitoring`. The connect in `AppDelegate` goes, along with its `HttpSessionManager` include, and the header comment is rewritten. The launch test keyed on `isSystemMonitorWanted` no longer means anything, so I delete it. The transport tests stop spying on `serverUnreachable`. Whether that signal still has other users needs a look. The remaining launch tests should still show that an unreachable report puts the toast on the main window.